The greeting test that checks each kind of server greeting against the status it yields is flaky on slow or heavily loaded machines. The late-greeting case, where the server waits over a second before greeting, can hit the short receive time-out and fail although the client should simply wait. The silent and busy cases can also go wrong: the fake server gives up after a few seconds, and on a slow machine that may happen before the client times out, so the failure is not the expected time-out. The test should pass however slow the machine, without losing what it checks.

Today one CTimeoutOverride with ShortTimeouts() covers the whole case table, so every case runs with the same short receive time-out. That fits only some cases. In "no greeting" and "busy greeting" the short time-out is the point: the client must give up and report kErrorTimedOut or kErrorUnknownReplyClass. In "late greeting" the server sleeps 1200ms before sending 220, and the client must wait for it and log in. If the short receive time-out is close to that delay, a busy machine can push the greeting past it and the case fails. Lengthening the short time-out for everyone would slow the time-out cases and make them no sturdier.

So I give each case its own receive time-out. It is a field in Case that defaults to ShortTimeouts().receiveMs, and "late greeting" sets it to 60000. The override moves into the loop: I copy ShortTimeouts(), put the case's receiveMs in, and build the override there, so each case gets its own scope. Only the receive time-out changes. The other time-outs stay short, because the change does not touch them.

The server side of the silent cases has a matching problem. It waits with ReadLine(4000), so on a slow machine the fake server could stop, and close the connection, before the client's time-out fires. The client would then see a closed connection and not a time-out. I raise those waits to 60000 so the server stays silent until the client has gone. The test should still pin down the same error pairs and the command list for the late greeting, "USER joe", "PASS " and "QUIT". With the larger limits it can now wait up to a minute per case, and I add brief comments saying why each limit is long or short.